When another program replaces the game's record file while a game is running, finished games must never overwrite that other program's record. The player should be told straight away that the record is in use elsewhere. When the program closes, it should also say that this copy's games were not saved. That applies whether the player leaves through the exit command or the program is stopped from outside, for example by a signal. A request from outside cannot ask the player anything, so there the loss should be reported on standard error only. The exit status should still be the normal saved one.

The existing tests under RecordSaving show that a finished game reaches the disk before the run ends, and that notices go through a reporter that collects RecordNotice kinds. What I need to settle is how the saver behaves when the file at record_path() stops being the one it wrote. My test simulates another program doing that: it writes a different record to a ".new" file, removes the original and renames the new file into place. Because of the rename, the file at the path is a new one, not the original edited in place. The saver has to notice this before it writes a finished game, probably by comparing what it last wrote or saw with what is there now. If it just rewrote the file, the other program's record would be lost without a word.

I think refusing to write and reporting InUse once is right, rather than merging the two records or retrying. Then at exit the lost games need to be stated. Beenden, the exit command, can report through the reporter, so the notices seen are InUse followed by GamesNotSaved. quit_on_request comes from outside and cannot ask the player anything, so the reporter sees only InUse and the message goes to standard error. In both paths the exit code stays Exit_Saved, which I check.

The test runs both exit paths in one loop and resets the reporter, exit_code, the file and the window on each pass. It pins down four things: the file on disk still holds exactly the other program's bytes, InUse is told exactly once right after the game finishes, the full sequence of notice kinds matches for each exit path, and the exit code is Exit_Saved.